A tile service sometimes answers with one placeholder picture, such as a ban notice or a "no data" image, for many tiles. Today that goes unnoticed and lands in the map data file as real tiles. Both the writer's report and the file inspection should say, per map type, how many tiles share the most common body and give its digest, and should flag it when the count looks like a placeholder. That is a warning, not a fault in the file.

Separately, tile keys spelled differently from the canonical form (leading zeros, "-0") must be rejected, because readers look tiles up by the exact key text. Odd keys should also print readably.

ParseTileKey currently refuses malformed keys: wrong type letters, missing or extra fields, a plus sign, numbers out of range. It still seems to take other spellings of valid numbers, such as "m_05_0_0", "m_5_-0_0", "m_5_0_00" or "m_5_007_1". The phone application and the viewer look tiles up by key text. A tile stored under such a key parses fine, yet no reader ever finds it. So "well-formed" is the wrong test. The question to ask is whether TileKey of the parsed tile gives back exactly this text.

I could tighten the grammar by hand, refusing leading zeros and a signed zero digit by digit. A round-trip check is shorter and cannot drift from TileKey: parse as now, then compare TileKey(result) with the input and refuse on any difference. The header comment changes to say exactly that. Negative indices such as "s_5_-2_0" must still parse, since TileKey keeps their sign.

When inspection reports a bad key, the key may hold arbitrary bytes. I want a PrintableKey that is fit for a terminal and for JSON. Printable ASCII stays as it is, a backslash is doubled, and every other byte becomes \xHH with uppercase hex. A single test string with a backslash, 0xFF, 0x01, 0x7F and a quote covers all of these. The quote has to pass through unchanged, because it is printable ASCII.

For the placeholder check, the writer already reads each cached body. It can digest each one with TileDigest, count per map type how many written tiles share each digest, and record the largest group as TSameTiles: its Count, the type's tile total, and DigestHex of that body. Many() gives the verdict. It needs at least ten tiles and at least a tenth of the type's tiles, i.e. Count ≥ 10 and Count·10 ≥ Tiles. By that rule, {10, 100} counts as many, while {9, 9} and {10, 101} do not. A type with no tiles keeps an empty TSameTiles. The report also gains Undecodable and Written in the same header, so those fields have to be filled in as well.

Encoding runs on several threads. The counting must happen where results are merged in plan order, or ties between equally common digests would be broken differently depending on the thread count. The multi-encoder test should compare report.Same with the single-threaded report, just as it already does for Blank. InspectMapData needs a matching SamePerType, computed from the file's stored bodies. A large shared group must not go into Problems, because the file itself is sound.

The new writer test writes the same picture into 12 road tiles, skipping the missing and the GIF one. It expects road's Same to be {12, 23, digest}, with Many true. Satellite gets a Count of 1 and is not many. The unplanned type stays empty. The inspection of the written file must agree on road's count and total, mark satellite as not many, and list no problems. Boundary cases of Many() are checked directly. For keys, the bad-key list gains the non-canonical spellings.